When a script names a parent that does not exist, or one of a class that cannot contain the object, the commit fails part-way and leaves the repository half-changed. Such problems should be found and reported before anything is changed, naming what the script referred to.

Today the base element class only has ResolveReferences and ApplyToObject as commit steps. The generic handler resolves its parent inside ResolveReferences through m_parentRule, which happens during the commit itself. So an absent parent, or one of the wrong class, only shows up once objects have already been written. I want a step that runs before any change. That is a virtual ResolveParent on the base class, taking a VxString to report what was named. The default returns true, so elements without parents, such as the DeleteObjects handler, need nothing. The handler override checks the resolved record against the rule's ParentClass. ResolveReferences keeps calling it, and it skips the lookup when m_parent is already set.

The manager's pre-change check also needs to know whether an element declares a new object or updates an existing one, because an identifier or uid that is already taken matters only for a declaration. So I keep a m_declaresNew flag, set when the element is registered, instead of looking the element up in the two handler lists again. Tests should check four things: an absent parent fails with its name and leaves the repository untouched, a parent of the wrong class is rejected, a parent of a subclass is accepted, and an empty parent record passes.